The date/time tests spell the Chinese unit characters as raw hex escapes glued together by adjacent-literal tricks such as "2021\xC4\xEA" "11\xD4\xC2". This is hard to read and easy to break: joining the pieces into one literal would let a hex escape swallow the following digits. The tests should show expected texts as digits followed by named unit characters, so a reader sees the year/month/day/hour/minute/second structure at once. The file should also match the project's current formatting, and the test's point that milliseconds are never printed should be stated rather than left implied.

Today the text-to-datetime test and the text-form test build their GBK strings from hex escapes such as "\xC4\xEA" and "\xCA\xB1", placed as separate adjacent literals. They have to be separate. In C++ a hex escape keeps consuming hex digits, so "\xEA11" would be read as one escape and not as a byte followed by "11". The splitting is therefore needed for correctness, but nothing in the code says so. Someone tidying the strings later could merge two literals and quietly change the bytes under test. Even when the strings are right, a reader has to know the byte pairs to see which unit comes after which number.

I plan to declare the six unit characters once, in the anonymous namespace next to kFloor, as std::string constants named Y, M, D, H, MI and S. A short comment will say they are GBK unit characters. Each expected text then reads as "2021" + Y + "11" + M + "7" + D, and so on. Because the constants are std::string, the first + between a literal and a constant already gives a std::string, and the hex escapes sit whole inside the constant definitions, so no digit can be absorbed. I choose this over keeping the adjacent-literal style with comments, because comments do not guard against the merging mistake. A user-defined literal or helper function would be too heavy for six characters. The names are short on purpose, so the expressions stay on one line.

There is one spot where the type changes. The text_to_datetime call now receives a std::string temporary where it used to receive a string literal. I still need to check its parameter type, probably a std::string_view, and confirm that the temporary lives until the call returns, which it does within a full-expression. The expected values themselves do not change: the same bytes in the same order, and each call keeps the same datetime_from_fields comparison.

In the text-form test I also want to say in a comment what the last case proves. A time of 20:00:09.500 prints as hours, minutes and seconds with no millisecond part, matching the 20:00:09 text. The earlier cases already cover dropping trailing zero parts after the date, after the hour and after the minute, and keeping zero hour and minute when seconds are non-zero. The milliseconds case was the one whose purpose was easy to miss.

The rest is layout. The list of bad inputs and the seconds-difference expectation in DifferenceTruncatesWholeUnitsDespiteRoundingNoise get re-wrapped to the wider line length the project formatter now uses. In the same pass, other sources split one-line function bodies such as is_start, ascii_lower and text_trim onto separate lines, and re-align the trailing comment on kYear in the text tests. None of this changes behaviour, so the existing expectations stand as they are.

What the tests should pin down stays the same: parsing of the unit-character form into 2021-11-27 20:05, and printing that drops trailing zero parts, keeps interior zeros and never shows milliseconds. After the rewrite I will rebuild and run the date/time suite, to confirm that every string literal produces exactly the bytes it did before.